Today the card index refuses a second person who has the same surname and first name as someone already stored, so namesakes can't be entered at all. Two people sharing a name should be allowed. Only the same name with the same birth date, time and place should count as one person written twice. Existing databases must upgrade in place without losing any row.

The schema migrations run as numbered steps returned by KrokiMigracji. Before this change, an older version leaves a unique index IxNazwiskoImie on Osoby over (Nazwisko, Imie). That index, and not only the application check, is why a namesake insert fails even in the old file. The saving code is moving to a duplicate check on name, date, time and place, and that check is useless while the index still rejects namesakes. So I'm adding a version 5 step. It drops IxNazwiskoImie and recreates it as a plain index, which keeps name lookups fast. Then it adds a unique index on Nazwisko, Imie, Data, ifnull(Czas, '') and IdMiejsca. Dropping an index deletes no data, so every existing row survives.

I'm not rebuilding the table. Altering the index is enough and is cheaper. The ifnull on Czas makes two entries with an unknown time collide, because a plain NULL would let them both through. The DROP uses IF EXISTS and the new unique index uses IF NOT EXISTS, so a file whose version number was wound back by hand doesn't fail the upgrade.

The test should build a database at the previous version, confirm it still refuses a namesake, then open it. After opening it should check:
- the version number moves up;
- every row is kept;
- IxNazwiskoImie is no longer unique;
- a namesake is accepted;
- an exact repeat is refused, including one with an unknown time.